The faulty-MJPG real-camera test sleeps a fixed second and then checks that no frames were shown. This says nothing about whether the capture code actually pulled any garbage frames off the camera. Tests need a way to see how many frames the fake camera has handed out, so they can wait on real progress instead of wall-clock time.

The test header for the v4l2 double has helpers such as ControlValue, but nothing reports camera activity. The double itself is interposed into the test process, so the header can't link against it directly: a test binary may run without the double loaded. I plan to look the exported counter up at runtime with dlsym on RTLD_DEFAULT. The helper casts it to a function taking the node path and returning an unsigned long long. When the symbol is missing, it returns nullopt instead of a fake zero. That way a test can ASSERT that the double is present. It also needs dlfcn.h.

The double side has to count VIDIOC_DQBUF per camera and export a locked lookup by node. That lookup returns 0 for an unplugged node or a metadata node, so "0" can't mean "not loaded". The faulty-MJPG test should take a baseline, then wait until at least 30 more frames have been dequeued. After that it processes events and asserts that FramesShown is still zero, that the stream did not fail and that no messages were logged.